The Polaris tracking replies can pass their CRC and still be wrong. Sometimes a tool's quaternion is not a rotation at all, with a norm like 0.5 or 2, and today it is shown as a pose. Sometimes a reply holds fewer or more tool groups than the camera announced at start-up. Then the whole reply is dropped, every tool stalls, or a missing tool keeps its last pose forever. Such replies should cost only the affected tool: show it as not seen. The good tools should keep updating, and the camera should keep running. A quaternion that is only off by rounding of the four-digit fields should still be accepted.

Today `parseTransformation` scales the four quaternion fields by 0.0001 and hands them straight to `setRotation`. The TrackerData contract only makes a zero or non-finite quaternion invisible, so a well-framed reply with a quaternion of norm 0.5 or 2 turns into a pose. I want a helper next to TrackerData, `unitQuaternion`, that returns the quaternion scaled to norm 1, or nothing when the norm is off 1 by more than 1e-3. The parser then returns an invisible `TrackerData()` for that tool instead of a pose. I return an invisible sample rather than `std::nullopt` on purpose. Rejecting the whole reply would freeze every other tool over one bad field. A norm of 1.0005 is within tolerance and gets normalised, so the fixed-point rounding is absorbed rather than treated as garbage.

The group handling in `parseTrackingData` assumes the reply holds exactly `groups` groups. The loop reads three lines per group and returns nullopt on any unparsable line or missing number line. With fewer groups, it runs into the stray-marker line and fails. With more, the marker parse starts inside an extra group. Both lose the whole reply. The marker line is the last one and has no line feed, so I take `reply.rfind('\n') + 1` as its start. If there is no line feed, that gives 0, and no group is read.

Groups are then read only before that point, into a local vector first. A group with fewer than three lines, or whose number line runs past the marker start, ends the loop without touching `data.tools`. After the loop I always jump to the marker start, which skips groups beyond the announced count. The existing `+` check that ends the loop early stays as it is. A genuinely unparsable transformation line still rejects the reply.

In `readTrackingData`, the loop only updated tools for indices below `data->tools.size()`, so a tool whose group was missing kept its stale pose. I loop over all of `tools_` and give any tool without a sample an empty, invisible `TrackerData()`.

A test should drive the simulator with these faults on some replies. It should check that no pose from a non-rotation quaternion ever appears, that the 1.0005 case arrives normalised, and that a tool of a missing group goes invisible and comes back. Throughout, the good tools should keep arriving and the camera should stay in its running state.